Long bursts from the modem, especially runs made mostly of CR and LF, are handled slowly. The trimming of line ends and the check for text that holds only line ends slow down as replies grow. These should stay quick on bursts of any length and give exactly the results they give today, so that reply parsing keeps up with the link.

Right now WithoutLineEnd finds the last character that is not CR or LF with find_last_not_of("\r\n") and returns an empty view when there is none. WithoutFramingLineEnds does the same from the front with find_first_not_of and then trims the tail. SaysNothing is a bare find_first_not_of("\r\n") test. Each call goes through the library's general "not one of" search, which checks every byte against a set. On a long burst, and most of all on one that is nearly all line ends, that is the slow path. I plan to use a small IsLineEnd predicate in an anonymous namespace and write the scans as plain index loops: back from the end in WithoutLineEnd, forward from the start in WithoutFramingLineEnds. A lookup table or memchr tricks would add code without much clear benefit for a two-character test.

The edge cases have to match today's results. An empty input gives an empty view. An input made only of line ends gives an empty view, because the forward scan reaches size() and substr(size()) is empty. A CR or LF inside the text is kept. SaysNothing can then be defined as WithoutFramingLineEnds(text).empty(), which is true exactly when every byte is CR or LF, as before. IsInitializeSucceeded is expected to behave as before. Tests should cover the empty string, pure CR/LF runs, mixed framing, text with an inner CR, and a very long run of line ends. The joined-buffer scanning in the modem echo code and the copying of replies in the reply dispatch change along with this.